Counting the pages of a long TIFF in the background is slow: every directory step pays for taking the shared lock and checking the wake-up event, and that overhead costs more than the step itself, especially where those calls are expensive. I want counting to run much faster. The viewer window must still get the lock promptly while a count is running, and a stop or a reset must still take effect quickly.

Right now Execute loops on WaitForWork and Step. Each Step takes FTiffLock, polls FTrnTiffEvent with Wait(0), runs at most one ScanStep and releases the lock. So every directory pays for a lock round trip and a kernel event query. My plan is to run many ScanSteps under one hold of the lock. I will bound each hold by time, about a millisecond, and not by a fixed step count, because step cost varies by file. I read the clock only every 16 steps, since a clock read can cost more than a step. The batch also ends as soon as FTiffLock reports a waiter, when a step fails, or when the final step is reached. Only those last two end the count and reset the event, and a failure still sets FCountFailed. The HasWaiters call TCrs needs here still needs a look. I also want FTrnTiffEvent to become a flagged event that is only set and reset under FTiffLock, so the poll stays cheap.

Breaking out for a waiter is not enough on its own. A lock that is handed back is often retaken by the same thread before the waiter wakes. So Step reports StepAside, and the thread stands back until the waiter holds the lock, for at most 50 ms, before counting on. This bounds the window's wait to about one batch. Yielding once would guarantee nothing.

The new test should show that the window's Enter stays well bounded while counting is under way, and that steps keep advancing between its turns. The long-file test's failure message about Wine should become a general note about slow machines.